When a pipe transport hands a message to "vexhost deliver" and delivery fails or is retried, the same request can be answered twice. A failure that is worth retrying, such as a full or read-only home, a registry that will not open, or stdin that cannot be spooled, exits with a code the mail system treats as permanent. Replies whose submission failed earlier are never retried. Junk in --sender, or a From: line that is not an address, goes straight into the module's record and the reply header.

Wanted:
- A redelivered request is answered exactly once.
- Transient failures exit 75 so the mail system tries again.
- Earlier failed replies get another try.
- Only real addresses, or the null sender, are accepted as envelope addresses.
- The usage text says what each exit code now means.

Today DeliverOne takes the sender from --sender when that string is non-empty, and otherwise from the message's first From: line. So a caller who passes an empty --sender to mean the null sender gets the From: address instead. FromAddress only checks length, so any text after "From:" becomes the envelope sender. The envelope then flows into the module's record and into the reply's header. I want an explicit sender_given flag in Job, set from args.Has("--sender"). I also want "<>" normalised to empty, and any non-empty --sender or given --recipient rejected with kExitUsage unless IsValidAddress accepts it. FromAddress should fall back to the null sender when what it finds is not an address: nobody to answer rather than a malformed reply.

The duplicate-answer problem comes from the services side. SubmitMessage writes each reply under a fresh UniqueMaildirName, so a redelivery after a crash or after a code 75 produces a second reply. The cleanest key for "the same request" is the message content itself. I'll hash the resolved file with SHA-256 through OpenSSL's EVP API, reading it in kCopyBuffer chunks. The first 16 bytes (kRequestIdBytes) in lowercase hex become the request id. A RequestScope around job.module->Mail stores that id in a thread_local, so the host service can name each submitted reply after the request and a per-request counter. It will skip a name already stored in the outbox. A thread_local rather than a field in the context struct keeps the module ABI unchanged, and the worker threads each get their own id.

I considered using the path or a sequence number as the id. Neither survives redelivery: the pipe transport's spool path and our sequence differ between attempts. If the file cannot be hashed, DeliverOne fails with kExitTempFail, since an unreadable file at that point is more likely transient than bad input. Hashing also means the module, rerun on the same request, can find its half-made list.

Exit codes need rethinking around what a retry can mend. OpenExistingHome now reports a registry that won't open as kExitIoErr. RunDeliver maps that to kExitTempFail, leaving the other codes such as 78 for no home as they are. A failing UseHome and a failure to spool stdin also become kExitTempFail. The usage text must be rewritten so 75 reads as "try again later" and lists these cases, and so 0 means the reply was stored too.

After opening the home I'll call CleanTemporaryFiles and then FlushQueue(home, store, true). Replies whose submission failed earlier then get their next try before new work. The comment should say why: a fresh message waits behind them for at most one time limit.

Tests should check several things:
- Delivering the same file twice yields one outbox entry per submitted reply.
- --sender "" and --sender "<>" both give an empty EnvelopeSender, not the From: address.
- A From: line that is not an address gives the null sender.
- Invalid --sender and --recipient values exit 64.
- A registry that won't open and an unwritable tmp/ both exit 75.
- Two distinct files produce distinct request ids, and multi-threaded delivery keeps each thread's ids separate.